The gradient differential tests exercise random scenes, but none of them stresses radial gradients on large surfaces. Nothing today checks surfaces about 1024 pixels square or very wide and short, radii ranging from a few pixels to far beyond the surface, focal points close to the circle's edge, or unscaled, mirrored and rotated placements. Any of these can push the radial path into precision or stepping cases that small scenes never reach. I want coverage showing that such gradients, for every spread mode and over a random backdrop, draw the same as the plain composition.

The existing GradientDifferential tests build random scenes and compare them against the plain composition using DrawnPlainly. Those scenes are probably small, and the gradient geometry comes from the random helpers. That leaves radial gradients on large surfaces largely untested: very large radii, a focus close to the circle, and placements where the paint transform is the identity, so each row steps by a fixed sixteenth. These are the places where an incremental or fixed-point radial evaluator would drift or clamp differently from the reference.

I am adding one deterministic test with 12 cases. It alternates between 1024 by 1024 and 4096 by 64 surfaces, and each is filled with a rectangle slightly offset at -0.5 and height - 0.25 so the edges have partial coverage. The backdrop is random bytes. The stops come from random.Gradient(), and I replace its geometry with explicit radial parameters. The radius is exp of a uniform draw between 1 and 12, which runs from a few pixels to far larger than the surface. The centre x is floored so that unscaled rows align. The focus sits at a reach below 0.999 of the radius along a random angle, and every third case uses reach 0 to keep the concentric case. The spread cycles with n % 3. The transform cycles through identity, integer-by-2 scaling, mirroring with -1, and a random transform. Case n % 4 == 1 uses Source blending instead of SourceOver.

I use ASSERT_EQ so the first mismatch stops the loop, and the case index goes into the message to make the failure easy to reproduce. What the test must pin down is pixel agreement with the plain composition across all of these combinations.